The panel data tables can't describe some layouts. Every view past the first always opens from view 1. A relay without Random always starts released. A heated element's fan can only follow its node's Plus. Units that need nested views, relays held at start, or fans driven by Minus can't be expressed yet.

Today AddPanelViews passes 0 as the parent for the first view and a hard-coded 1 for every other view. A view reachable only from a sub-view therefore can't be declared. AddPanelRelays gives the initial state as Random(20) when Random is set and 0 otherwise, so a relay is either randomly held or released, never deliberately held. AddHeatedElements turns Fan into NodePlusRef, so a fan wired to the Minus side can't be modelled. I'm adding three defaulted fields to the definition structs: a parent view index on TViewDef defaulting to 1, StartsOn on TRelayDef, and FanMinus on THeatDef. The defaults keep every existing table's behaviour unchanged, so no existing data needs touching. That beats adding new struct variants or extra table arrays.

On edge cases, the first view still forces parent 0 whatever its field says. Random takes precedence over StartsOn. FanMinus matters only when Fan is nonzero. Tests should check that a view's parent is passed through, that a StartsOn relay starts at 1, and that a FanMinus element gets NodeMinusRef.